When an image export runs out of disk space, the user needs two guarantees. Files that already carry the output names must be kept exactly as they were. No partial or temporary files may be left behind in the folder. The export must also be reported as failed, once. This has to hold for every export path: the current frame as JPEG, PNG, BMP or GIF, all frames as JPEG or GIF, and the animation. A full disk should never cost the user an earlier file or leave a half-written one. Nothing checks this today, so it needs coverage that keeps it from regressing.

The export tests already check the ordinary results: where the files go, what they are named, and their sizes. None of them puts the export under a disk that cannot hold its output. The output-file code now writes into a hidden temporary and only afterwards gives it its final name. Its failure behaviour is what I want pinned down, but from the export side, where a user would see it. The test is `fullDiskKeepsEarlierFiles`, data-driven over the export option (0, 1, 2) and the format.

I fake a full disk with a file-size resource limit, using the `FileSizeLimit` helper included from convert/testtools.h. That is better than a fixed tiny quota or a mocked writer because it exercises the real write calls. The helper has to make writes past the limit fail rather than kill the process; I still need to check that it handles SIGXFSZ and that `active()` reports whether the limit really took hold, which the test verifies. The limit also applies to anything the export spawns. That is why the source is `animated-3frames.gif`: nothing of it passes through the HEIF decoder helper, which the limit would hinder.

Choosing the limit without hard-coding per-format sizes works like this. I first run the export with room and collect the file names it produces. I take the smallest size among them, starting from LLONG_MAX, which needs <climits>. Then I overwrite each file with a short marker, "the user's earlier file", standing in for the user's own data. The limited run uses `smallest - 1`, so every output is too big to complete. I also require `smallest > 24` so the limit never becomes trivially small next to the marker and test noise. The second run uses the same options, so it aims at the same names.

After the limited run, the test checks four things. There is exactly one report, and the run is not a success. The folder listing, including hidden and system entries and sorted by name, equals the earlier names exactly, which catches any leftover `.part` temporary. Each file still reads back as the marker. The multi-frame rows matter most here: one frame's failure must not leave earlier frames published or the old files replaced.